The console's input handling across consecutive prompts is being reworked, so the current chaining contract no longer holds. Each entry first eats the previous entry's line end, and stray letters at a number prompt are used up one per prompt. The tests should describe only behaviour the console is meant to keep.

The test EntriesFirstEatTheLineEndOfThePreviousEntry pins down how numberEntry, letterEntry and pause chain on one stream. Each entry starts by swallowing the line end left by the one before. A pause takes that line end plus one key, and a bare Enter counts as that key, so inputChar ends up as '\n'. When "ab" meets a number entry, one letter goes per call: number stays 3, inputChar becomes 'a', and "b\n" is left in the stream. That last part is exactly the leftover-input behaviour being dropped, so this test would fail, or worse, lock in the old contract. I am deleting it rather than patching its expectations, because what it pins down is the chaining contract itself.

The parameterized NumberReadCase suite stays as it is. It checks single reads, such as "\n58" being stored and " \n-" being kept. I still need to confirm those cases match the reworked reading, especially the ones with a leading line end. Behaviour across several prompts should get a test that states the new rule, probably written alongside the console change.